When a set of region pictures can't be packed back into a G00 file, the C interface reports a region named twice, or a region the original lacks, as the generic TAVIMORE_INVALID_ARGUMENT. Callers can't tell these mistakes apart from a NULL pointer. Each should get its own distinct status.

Today cStatus in the C face maps the codec's statuses with a switch. Its default branch turns everything it doesn't list into TAVIMORE_INVALID_ARGUMENT, and that includes the codec's noSuchRegion and regionTwice. It also folds tooManyRegions into TAVIMORE_TOO_LARGE. So the test "RegionPicturesThatCannotBePackedSayWhichRegion" currently expects TAVIMORE_INVALID_ARGUMENT in two cases: a region given twice, and a region numbered 4 that the original lacks. I am giving the C enum TAVIMORE_TOO_MANY_PIXELS, TAVIMORE_TOO_MANY_REGIONS, TAVIMORE_NO_SUCH_REGION and TAVIMORE_REGION_TWICE after TAVIMORE_TRANSPARENCY_LOST. That way the existing values keep their numbers.

The switch becomes a kStatusOfC table indexed by the C value, and a static_assert checks its length against TAVIMORE_REGION_TWICE + 1. That stops the table and the enum from drifting apart. The INVALID_ARGUMENT slot is skipped in the lookup because that status belongs to the face itself. The test should pin both new statuses, and it should still check that the reported region comes out as 2 and 4 respectively. tavimore_status_text probably needs words for the new values too, which I still need to check.